There is no helper that reads a whole gzip-compressed file into memory, so any code or test that needs the unpacked bytes of a .gz file has to do it some other way. A function is wanted that returns the full decompressed contents. It should fail with a clear message both when the file cannot be opened and when its compressed data is damaged.

This file already holds small whole-file helpers. WriteFile writes bytes out and throws std::runtime_error("cannot write " + path) when that fails, and DataFile follows it. Reading compressed input needs zlib. I plan to include <zlib.h> and add ReadGzipFile next to WriteFile so it follows the same pattern: take a path, return the bytes in a std::string, and throw runtime_error on failure. The build probably needs zlib linked in, which I still have to check. Using gzopen/gzread is simpler than driving inflate by hand. As far as I know, gzread also passes a file that is not gzip through unchanged, so plain input should still load.

I read in 64 KiB chunks and append while gzread returns more than zero. I keep the last return value so I can tell a clean end of file (0) from an error (negative). When the file cannot be opened I throw "cannot read"; when the data is bad I throw "cannot unpack". I call gzclose before throwing so the handle is never left open. Tests should cover three cases: a normal round trip of a file larger than one buffer, a missing file, and a truncated or corrupt archive that should trigger the unpack error.